On a small screen, or at a large display scale factor, the desktop app's child windows can end up partly outside the main window's area. When that happens, the Input Window's current question can sit off-screen. A second problem: maximising the picture window does not stick. When the Input Window takes the focus back after the next answer, it gets maximised instead. Tile and Cascade have their own trouble. They can hide the question, or shrink the picture until it can't be read.

The fix should keep both windows inside the visible area at any size or scale. The current question must stay in view. Maximise should stay on the window it was clicked on. Tile and Cascade should keep the question visible and, when there is room, the picture readable.

Today the main window builds a QMdiArea with scroll bars set to as-needed. PlaceInCells sizes a frame from font metrics, a number of character cells by columns and rows, and sets that geometry directly. PlacePlotWindowFirst does the same for the plot, or falls back to the area's own tileSubWindows when it is narrower than kNarrowestPlot. Nothing clamps these rectangles to the area's viewport. At scale 2 or on a small screen, the asked-for cells overflow, and the dialogue's last line, the live question, scrolls out of view. The Window menu calls tileSubWindows and cascadeSubWindows directly, and those don't know that the question line or the picture's legibility matter.

The maximise bug is QMdiArea's default behaviour. When a window is maximised, activating another subwindow maximises that one too. Answering a question refocuses the Input Window, so the maximise jumps to it. Setting DontMaximizeSubWindowOnActivation on the area fixes that at its source, so I won't fight activation by hand.

For the layout I'd rather gather the policy in one small unit, window_layout.h, than sprinkle clamping through each caller. It will hold FitInArea for a single frame and KeepChildWindowsInArea, which probably watches resizes so frames stay inside. It will also hold TileChildWindows and CascadeChildWindows to replace the stock arrangements. Both the Tile menu action and the narrow-plot fallback in PlacePlotWindowFirst go through the new tile function, so behaviour stays consistent. PlaceInCells and PlacePlotWindowFirst call FitInArea right after setGeometry. Simply turning off the scroll bars wouldn't help, because the overflow would just be clipped.

Edge cases matter. When the room is smaller than kSmallestPicture plus space for the dialogue, nothing can satisfy both goals. There the question wins and the picture's minimum size isn't promised. Keeping windows inside the area also breaks an existing test that resizes the plot frame to 1400 by 900. That test now has to restore the main window to normal and resize it to 1600 by 1200 first, so the large frame fits.

The new test runs the Henon check, processes events, and checks several things. Both frames lie within the viewport mapped into main-window coordinates, and the dialogue's cursorRect, meaning the current line, is inside that area too. It then maximises the plot and answers "n" to kQ5, waiting for kQ6. The plot must still be maximised and the dialogue must not be. Finally it triggers Tile and then Cascade through the menu. After each, the dialogue must be in view with its current line visible. When the area is at least kSmallestPicture wide plus 200 and at least its height tall, the plot frame must be no smaller than kSmallestPicture. The test is meant to pass at scale factors 1 and 2.